The test sources no longer match the project's formatter style. A long ASSERT_EQ around open_memory wraps differently than the formatter wants, an include list is out of order, and an empty loop body is split over lines. Each format check flags them, which hides real changes in review. Bring these files back in line with the formatter, with no change in behaviour.

In the LoadMemC test that checks views of the open chunk, the ASSERT_EQ on load.open_memory puts the call's arguments on one line, continues them on an aligned line, and puts IO_OK on a third. The formatter, with its current column limit, wants the open paren to break first. Then the whole open_memory call with bytes.data(), the size cast, DOCUMENT_MAGIC and DOCUMENT_MAGIC_SIZE fits on one indented line, with IO_OK on the next. In the frame writer test, cstdlib sits ahead of chrono, so the include block is not sorted. The empty compare_exchange_weak retry loop also has its braces on separate lines, where the formatter wants them collapsed to one.

I simply take the formatter's output rather than hand-tune a different wrap. Any other layout would be rewritten on the next format run. The tokens don't change, so the compiled tests stay the same and no new test is needed. The one thing to check is that the formatter now reports these files clean. It would probably be worth running it over the rest of the tests as well.